A rule study compares many threshold variants over the same backtest range, but today each variant needs its own full backtest. That means every day's store is opened and screened again for each variant. We want all the variants evaluated in one walk over the timeline. Each variant's result must equal what a separate backtest with its thresholds would give.

Today RunBacktest walks the timeline once for one set of rules taken from request.rules. It opens each day's store, screens it, and keeps the hits until a later store can measure what followed them. The degree sink collects the signal degree and S(w-1) of each hit. A study of N variants therefore repeats all the store loading and screening N times, and loading and screening are the expensive part. The screening layer now offers RunScreeningVariants, which screens once for many variants and reports each hit with its variant index. So I can declare RunBacktestVariants next to RunBacktest. It takes a span of RuleParameters and returns one HistoryResult per variant, and it ignores request.rules.

Inside, waiting days hold their hits by variant. A hit that several variants found is measured once, and the same-day baseline is computed once for all of them. The stopped flag and the universe error must be set on every result. The status lines name only the first variant's hits. The header needs span and vector. A test should check that each variant's result matches RunBacktest run alone with those thresholds, including when the run stops early or fails on the universe. It should also check that a single variant reproduces today's output.